The game can only be started with no options to play, or to watch or time a recorded battle. Two players on different machines need a way to start a network battle from the command line, one hosting on a port and the other joining a host's address. Bad ports and addresses should be rejected with a clear message.

Today CommandLine knows three modes: Play, Replay and Timedemo. It holds a file path and an error string, and only one of --replay and --timedemo may be given. I am adding Host and Join modes, plus an address field and a port field. The port defaults to kDefaultNetPort, which I take from the network settings window's header so the launcher and the command line share one default. ParsePort accepts decimal 1..65535 only, so "0", "65536" and "12x" fail. ParseAddress splits on the colon. An address on its own means the default port. A missing address such as ":5000", or a bad port such as "host:", fails, although the address part may already have been written.

The mutual-exclusion message has to cover all four options. When the mode is set before the value check fails, the mode and partial values stay as they are. The tests should pin this down exactly, along with the error texts. main then sends Host and Join to a separate network runner, before the replay branch handles the other non-Play modes.